Several small modal dialogs fight the keyboard. In the DPI value dialog, Enter in the edit box only snaps the typed value to a sensor step and leaves the dialog open, and Escape is swallowed. The level colour dialog ignores Escape as well. The Cancel button also sits apart from OK, in the middle of the dialog, so it is easy to miss. Enter should confirm the typed value, rounded up to the next step. Escape should no longer be held back. Cancel should sit in the bottom row next to OK, and clicking it or the close box should close the dialog without touching anything underneath.

Today the DPI page test pins down the old behaviour. Escape in the DPI value dialog leaves it open. Enter in the value edit box rounds the typed number up to the next step, so one above step 2 gives currentIndex 3. It then writes that step's DPI back into the box and keeps the dialog running. The colour dialog test also asserts that Escape does nothing. Cancel is clicked at (274, 80), in the middle of the dialog, not at the bottom.

This probably comes from the shared dialog pattern that the fire key dialog shows. There, PreTranslateKey returns true for Return, Enter and Escape, so all three are eaten. I am changing that dialog so Return and Enter call Confirm() and every other key, Escape included, is passed on. I want the DPI dialog to behave the same way: Enter should confirm the rounded value, not just rewrite it. I am not turning the dialog into one that captures Escape, because that only fits the shortcut dialog. There, Escape and Enter are real keys to record, and Cancel and the close box still end it.

On layout, I move the fire key Cancel button into the bottom row at 260–329 × 110–130, beside OK at 350–419, and trim the hint caption so it ends at 110. The DPI test clicks at (294, 120), which suggests its Cancel moves to the same spot. The worry is that something else, probably the slider with id 2021 or a caption, lies over or takes the click. So the click must close the dialog and must not move that slider.

The test should split the flow. First it types a value, presses Return, and expects the dialog closed with currentIndex 3 and dpiLevel[3] stored as 3. Then it reopens the dialog for the arrow-key checks. For both Cancel and the close box, it reads the slider position before the click, then checks that the dialog has closed and the position is unchanged. The Escape-stays-open assertions go away in both DPI tests.